The process scan misses many of the ways a program can hide behind another name. Today a process is known only by its executable, argv[0], comm, an interpreter's script and that script's folders, and an Electron app's package.json. These are not caught: a script run through a runner module or read from standard input, programs under newer interpreters, files the process holds open or maps, and a process that has rewritten its title. Detection should see these names too. An ordinary pass must still cost little and touch no more of the file system than it needs.

Right now the reader's constructor takes only the home folder. The class has `add`, `addProgramNames` and `addPackageNames`, and they push every name they find straight into the ObservedProcess after `boundedName` cuts it. Package names are cached per folder in `m_packagesByFolder`. Nothing filters names, so collecting more of them would bloat every process. It would also mean reading paths, maps and package.json files for processes that can never match a rule. That cost is why the reader stops at so few sources today.

I'll split names into identities, which name the program, and mentions, which only point at it: folders, held files, the working folder. Identities are always kept. A mention is kept, and its path read, only when a `NameFilter` callback says the name may match a rule. The caller passes `matchesDetectionRules` for this, so the reader never learns the rules. Per-process state gets too large for loose member functions with many parameters, so it moves into a private nested `Reading` class. The reader keeps only the home folder, the filter and the package cache. Package lookup becomes `packageOf(folder, electronApp)`, cached per folder, so the Electron case and the node-script case share it. The old stop-folder check becomes `isWalkStop`, shared with the path walks. It no longer stops at /usr or /opt. Every read is bounded: folders walked, descriptors looked at, maps bytes, package.json bytes and package levels.

Edge cases to cover: a login shell's "-bash", comm cut to fifteen characters, and versioned executables like python3.11. None of these should count as a rewritten title. Tests should pin down that an ordinary process causes no extra file reads. They should also check that a mention is dropped when the filter rejects it, that an identity survives either way, and that a rewritten-title process picks up its open files.